When a tool saves a run's screen, the frame is redrawn into whatever framebuffer was left bound. That may be an earlier texture drawing whose texture is now gone. The result can be a wrong saved screen or a leftover GL error that later stops the process. The screen should always be redrawn into the display's framebuffer. If that framebuffer cannot take a frame, nothing should be drawn or saved.

Right now, PhotoEditorImpl::redraw just clears and draws into whatever framebuffer is currently bound. During a render loop frame, that is the display's framebuffer. Saving a run's screen happens outside that loop, though, and a drawing into a texture may have left its own framebuffer bound. If that texture has been deleted, the framebuffer is incomplete, and clearing it raises a GL error that a later check can stop the process on.

I will add redrawDisplay on the host interface. It selects the default framebuffer through m_draw_buffer, checks glCheckFramebufferStatus, and logs and returns false if the status is not complete. Otherwise it calls redraw and returns true. I keep the check separate from redraw so that the render loop's own path is not touched. On the tool side, saveRedrawnScreen saves to the undo file on success and drops any saved screen on failure.

A test should bind a framebuffer with no attachments, then save. It should check three things: there is no GL error, the display framebuffer ends up bound, and exactly one save happens. It should then run the same steps after the display's target is gone and expect no further save and no kept screen.